The Unicode template font maps its Macintosh Roman glyphs to Unicode through its own private table, and that table is out of date. It treats byte 0xDB as the currency sign and the fi and fl ligatures as private-use codes 0xF001 and 0xF002. The name table decodes Mac Roman by the current mapping: euro at 0xDB and U+FB01 and U+FB02 for the ligatures. So a fresh template's Macintosh cmap subtable and its Unicode subtables disagree with each other and with the name text. The template should follow the one current Mac Roman mapping, and the glyph at 0xDB should be named "Euro".

Right now, `MacGlyphUnicode` turns standard Macintosh glyphs 98 to 225 into Unicode through a `kMacRomanHigh` array in the template file. That array is a second copy of the Mac Roman high half, and it has drifted from the one the name text code uses. In this copy, 0xDB is U+00A4, 0xDE and 0xDF are U+F001 and U+F002, and 0xF0 is 0. The name text copy follows the mapping used since Mac OS 8.5: euro at 0xDB, U+FB01 and U+FB02 for the ligatures, and the Apple logo at U+F8FF. As a result, the Unicode template's 3,1 subtable ends on U+F002 instead of the real fl code. A Mac byte's glyph is not the glyph of the character that byte decodes to everywhere else in the program.

I won't patch the stale entries by hand. I'll delete the copy and expose the name text table through one function, `MacRomanCharacter(uint8_t)`, declared in name_text.h. `MacRomanToUtf8` will call it as well, so there is only one mapping left to drift. The template then computes glyphs 98 to 225 as `MacRomanCharacter(0x80 + mac - 98)`, because those standard glyphs run in Mac Roman byte order.

Two edge cases come out of this. First, the Apple glyph, 210, is already left out, but its character is now U+F8FF rather than 0. I need to check that the exclusion really keys on `kMacApple` and not on a zero Unicode value, and its comment should say it is Apple's private-use character. The Mac subtable must still send 0xF0 to .notdef. Second, glyph 189 carries the standard Macintosh name "currency", which is wrong once it holds the euro. In `UnicodePlan` I'll give that one glyph a custom post name, "Euro", at `TFTpost::kFirstCustomIndex`. Every other glyph keeps its standard index. The fi glyph should still resolve to the standard name "fi".

The existing mappings test expects the last 3,1 code to be 0xF002, so it changes to 0xFB02. The count of 252 should hold, since only code values move and no glyphs are added or dropped. I'll confirm that, along with whether any second-code entry depended on the old values. The name table test should gain a case that decodes 0xDB, 0xDE, 0xDF and 0xF0 to euro, fi, fl and U+F8FF, so the shared mapping is checked where it originates.

The new template test should walk the Mac subtable and skip codes below 0x20 and entries on glyph 0. For every remaining byte it checks that the 3,1 subtable gives `MacRomanCharacter(byte)` the same glyph. It also pins the number of checked bytes to 0x20 through 0xFF, minus DEL and the Apple logo, so a silent gap fails the test. It then asserts that 0xDB, 0xDE and 0xDF are present in the Mac subtable, that 0xF0 maps to 0, and that U+F001 is gone from 3,1. Finally, it checks that the euro glyph's post name is "Euro" and the fi glyph's standard name is "fi".